Citations written as "14 CFR Section 91.7", and similarly "14 CFR Sec." or "14 CFR §", do not become links in served AIM and regulation text. Only a bare "14 CFR 91.7" or "14 CFR part N" is recognised. These spelled-out forms are common in the source material, so readers lose navigation to sections that exist in the database.

The `cfr` alternative in `mentionPattern()` matches "14 CFR" followed either by "part N" or directly by the section-number placeholder %1. So "14 CFR Section 91.7" fails the `cfr` branch. Because "Section" is neither `§` nor a part keyword, the section number after it probably is not linked by any other alternative either. I can keep the rest of the pattern as it is. I only need an optional prefix before %1 that accepts "sec", "sec.", "section" or "section." followed by whitespace, or one or more § signs with optional whitespace. Making the prefix optional keeps the existing "14 CFR 91.7" behaviour. Letting it be `§+` also covers "14 CFR §§". I still need to check whether whatever consumes the `cfr` group handles a range or list after "§§".

For the test, I am extending the AIM fixture text to "§ 91.5 and 14 CFR Section 91.7 say". The test should then expect "14 CFR Section 91.7" to appear whole as the anchor text pointing at s7. This also confirms the link covers the full phrase and not only the number. The existing assertion that the pre-linked example.org "§ 91.7" anchor stays untouched must still hold.